Loading a page into the cache is slower than it needs to be. The decoded records are already in key order, yet the in-memory record tree is built by inserting them one at a time at the end, so every record pays for a split and a merge. Preparing a dirty page for commit also copies every record into the encoder's buffer. Loading should build the tree from records that are already sorted in linear time. Encoding should be able to borrow the records and give them back without copying them. The tree must behave exactly as before afterwards.

Today the page loader fills a RecordTree by calling InsertAt(size(), ...) for each decoded record. Each of those calls splits and merges the treap, so a page of n records costs about n log n. The records come out of the decoder in key order, so a sorted-input builder can do the job in linear time. The usual way is the Cartesian-tree construction: keep the right spine on a stack, pop spine nodes whose priority is lower than the new node's, and hang the last popped node as the new node's left child. The new node then becomes the right child of whatever is left on top of the stack. The bottom of the stack is the root. Sizes are wrong during the build, so I recompute them in a single post-order pass afterwards. That pass is recursive, so its depth follows the treap height, which with random priorities is probably logarithmic.

BuildFromSorted must first Clear() the tree, because a tree that already holds records gets replaced rather than merged. It should take the vector by rvalue and clear it afterwards. I route every allocation through NewNode and FreeNode, in Destroy, InsertAt and EraseAt as well, so that node lifetime has a single place to change later. Priorities still come from NextPriority(), which keeps the heap shape consistent with nodes that later inserts create. The records being in order is the caller's promise. The builder does not check it.

For commit, I add ForEachMutable, implemented over ForEach with a const_cast, so PreparePages can move the records into the page, encode, and move them back in order. The contract is that keys stay unchanged. The records have to be restored before the status check, because a failed encode would otherwise leave empty records in the cache.

The test should build from 300 sorted keys over a tree that already holds a record. It then checks size, At, LowerBound, a later Insert and an EraseAt, so that sizes and shape are shown to be right.